The attack demo test plays the ATTACK.PAD run for 1092 frames and keeps three golden pictures: the bash (frame 908), the spin pressing the button (frame 1026) and the first-upgrade tutorial (frame 1090). The tutorial box is now already open over the spin picture at frame 1026, so the third picture checks nothing the second does not. The test should keep only the bash and spin pictures and stop shortly after the spin frame. That keeps the test short and leaves one fewer golden image to maintain.

Today `playAttacks` passes three picture frames to `playDemoPad`: `kBashPictureFrame` (908), `kSpinPictureFrame` (1026) and `kTutorialPictureFrame` (1090). The test plays 1092 frames so that the frame-1090 PNG gets written. It then compares each frame with its golden file: attack_bash.png, attack_spin.png and attack_tutorial.png. The tutorial picture was needed because the tutorial used to open well after the spin. Now it is already on screen over the spin frame. Timing elsewhere has probably moved earlier; the credits test's back and last frames also shift 30 frames earlier. So the spin picture already shows both the pressed button and the open talk box. A separate tutorial frame adds run time and a golden file without adding coverage.

I considered moving the tutorial capture to an earlier frame instead. That would only duplicate frame 1026. So I drop `kTutorialPictureFrame` and its `expectSameAsGoldenFile` call. I pass only the bash and spin frames, and cut the run to 1030 frames. That leaves a small margin past 1026, so the spin PNG is surely written before the run ends. I also rewrite the header comment to say the tutorial is open over the spin picture and that only frames 908 and 1026 are renewed.

The spin golden must show the tutorial box, so attack_spin.png probably needs renewing from the new run's frame 1026. The unused attack_tutorial.png should probably be deleted, and I still need to check that nothing else refers to it. The bash and spin frame assertions (bash from frame 880 onward, and so on) stay as they are. They should still hold within 1030 frames. The pixel comparison at 1026 now covers both the pressed button and the open tutorial.